A formula written with a decimal comma, such as "x2 / 2,5", is taken as two statements: x2 / 2 is computed and the rest is thrown away, with no warning. Formulas for model expressions and relation factors should be refused when they hold more than one statement, with a message that suggests writing the decimal point. Separately, a formula should not be refused just because the randomly drawn trial values happen to give a zero divisor. Valid formulas then stop being rejected by chance, and a mistyped number stops silently giving a wrong value.

Today the trial checks run the text through parseExpression. When a divisor comes out zero at the drawn values, it stops with "Divide by Zero" and reads nothing after that point. validateRelation then refuses a formula that is fine in general. When the output computation in ModelLink reaches such a division, it fails outright and never learns the names used later in the text. Nothing objects to a comma or semicolon that starts a second statement, so "2,5" quietly becomes 2 followed by a discarded 5.

I want a checking variant, checkProgram, that completes a division by zero with divisor 1 and carries on. Every statement is then read, and the status ends as kExpressionAccepted. It must refuse every other error exactly as parseExpression does, with the same message. parseExpression itself keeps stopping at the division, because real evaluation still needs to know about it. Patching each caller's handling of "Divide by Zero" would be the other route, but it still loses everything after the division, which is the part I need.

The second piece is extraStatementProblem. It returns an empty string for one statement and otherwise a message that says "," and ";" separate statements. It has to skip block comments and line comments, ignore commas between function arguments (atan2, fmod, nested parentheses), accept separators and whitespace at the end, and accept empty text. When the extra statement looks like a decimal continuation, as in "2,5" or "1,5e3", the message names the number itself with a point ("2.5, not 2,5"). Otherwise it gives the generic hint. That generic case covers a spaced "1, 5", a name after the comma, ";" between names, a leading ";", and a comma after a call. The model's checkText applies it only when not reading, so model files written before this check still load. validateRelation applies it before anything else.

Those callers change along with this. validateRelation switches to checkProgram. computeSelectedOutputs turns a division by zero into NaN, the same as the logarithm of 0, and rereads the text with checkProgram to collect symbol names. Its error messages name the run through runName.

The tests should pin down several things. checkProgram on "x = 0; y = 3 / x; z = 2" gives y = 3 and z = 2 and an accepted status. For the other malformed inputs it gives the same refusal and message as parseExpression. After a reset, parseExpression on the same text still reports "Divide by Zero" and never defines z. A case table should fix the exact messages of extraStatementProblem, including both suffix forms.